The rule for how many words a data type occupies (types 1, 3, 5 and 6 take two words, all others take one) is written out separately in the switch control and in the chart control. If one copy gets edited and the other doesn't, compiled address lengths disagree. Controls should share one definition.

Today SwitchItem::compileKindBlock sets mWordAddress.mLength for a WordSwitch from a file-local isTwoWordType, mapping true to 2 and false to 1. The chart code has its own inline chartWordCount with the same type list, used for the bar, meter and donut monitor addresses. The two copies agree now, but nothing keeps them in step. I'll move the rule next to the address helpers as dataTypeWordCount(int), returning qint32. It returns the word count directly rather than a bool, since every caller only wants the length. Chart fields are qint16, and they widen into the int parameter without trouble.

Once the chart helper is gone, every caller of chartWordCount and isTwoWordType has to switch over. Other controls probably repeat the same list and still need a check. A test should assert a length of 2 for types 1, 3, 5 and 6 and 1 for types such as 0, 2 and 4, on both a WordSwitch and a chart bar.